When a network printer sends its reply slowly, a byte every few milliseconds, and never closes the connection, a command's read does not end at the time-out the caller passed. It goes on until the 2048-byte reply buffer is full, which at a byte every 10 ms takes some 20 seconds. A silent printer already gets a time-out error at the right time. A dripping one should get the same: the call returns the time-out error once the caller's time-out has passed, logs that the reply was incomplete, and leaves the I/O object open.

A silent printer already answers with a time-out, and the comment I am writing says the dripping case should end "as for a silent printer". So the read path does honour the caller's time-out when nothing arrives. My guess is that the time-out is probably checked per wait, for each receive, and not against one deadline for the whole exchange. Then every byte that arrives starts the clock again, and a peer that sends one byte every 10 ms can hold the call until the buffer is full. I still need to read the receive loop in the IP transport to confirm this.

The fix I want is a single deadline, fixed when the read starts. Each wait gets only the time left until that deadline. When the deadline passes, the read stops with TAVREL_RC_ETIMEOUT and logs that the reply is not complete after the time-out. Capping the total bytes or shortening the buffer would not help, because the cap would still be tied to how fast the peer sends. The exchange should then close its own connection, since there is one connection per exchange, but the I/O object itself must stay open. That way the next command can open a fresh connection.

The test uses a loopback server that drains the request and then sends "x" every 10 ms, with MSG_NOSIGNAL, until it is told to stop. The client runs in a child process so that a hang or crash cannot take the test runner down. It opens a socket:// URL to the loopback port, turns session management off, and sends "Rok" with a 64-byte reply buffer and a 300 ms time-out. The check passes only if the call returns -7 and ioIsOpen() is still true. The buffer is 64 bytes, while at 10 ms per byte the 300 ms window delivers only about 30 bytes. So a read that stopped on a full buffer would not be mistaken for one that stopped on the time-out.

Two more things are pinned down. First, the server must see one of its sends fail, which shows the client really dropped the connection. The test waits up to 100 × 50 ms for that before stopping the server. Second, the log, written at ERROR level to a temporary file, must contain "reply not complete after". The includes need the loopback server, the test support helpers, the log API and the return codes, plus <atomic> and <chrono>.